The open and save dialogs always show a real modal QFileDialog, so UI tests (such as the cutter page test) cannot drive "Open" or "Save" without a human. Tests need a way to supply the chosen paths, or a Cancel, in place of the dialog, and to switch the real dialog back afterwards.

Today ShowFileDialog returns false if files is null. Otherwise it builds a QFileDialog on the owner, sets the name filter and the read-only option from the mode, and runs it. A test that clicks a page's open button would block on that modal window. I want a process-wide hook a test can install. I keep it in a function-local static so it is created on first use, with no ordering issue at startup. It is a std::function that takes the filter, the mode and the initial names from *files. Passing an empty function restores the dialog. Tests can also check the filter and mode that the page passes in.

When the hook is set, an empty result means Cancel: return false and leave *files untouched. Otherwise copy the result into *files and return true. The null check on files stays ahead of the hook. defaultSuffix and owner are not used on this path, so the picker has to return full names itself. The header needs the declaration, which also has to include <functional>. A test should check that Open passes the MP3 filter and the Open mode, and that an empty result is treated as Cancel.